Today pelt can only write what a model refers to: you give it an archive and one or more models, and it writes those textures. To pull particular entries out of an archive, such as every .dds or a single readme, you have to find or fake a model that names them. I want a way to write every entry whose name matches a pattern, given one or more times, across every archive named. It should work without any model, it should reject being combined with -t, and it should report a missing pattern as clearly as it does a missing archive or directory.

The argument parser currently knows two modes. Without -t, the first free name is ARCHIVE and the rest are models, and fewer than two names means usage. With -t (`contents`), every free name is an archive, and only a total of zero archives, counting -a ones, means usage. Options that take a value ('a' and 'o') share one case. It rejects an empty optarg and names the option as it was written, and the ':' case handles a missing argument at the end. `Needs` picks the message from the option letter. There is no way to name entries directly.

I'll add -x / --extract with a required argument. It should be repeatable, so each value is appended to a new `Options::extract` vector and not stored in a single string. It fits the existing shared case for 'a' and 'o', which gives it the empty-argument check and the message that names the option for free. The ':' branch needs 'x' added too, or a trailing "-x" would fall through to whatever the unknown-option path says. `Needs` grows a third arm, "option requires a pattern". The short string becomes ":a:hlo:qtx:" so getopt knows x takes an argument.

For positional names, -x behaves like -t: no models, so every name is an archive. I'd rather fold both into one `only_archives` flag than add a third branch. That keeps the usage check the same for both: zero archives overall means usage. -t and -x together make no sense, one listing and one writing. So after option parsing I return BadOption("-x", "cannot be combined with -t") before the usage check. An invalid combination should be reported even when no archive is given.

Elsewhere, the runner has to build a plan from the patterns instead of reading models. It probably should complain about a pattern that matches nothing, and the help text needs the new usage line and option. Tests should pin down three things: "-x *" with no archive gives usage; "-tx* a" gives the "-x: cannot be combined with -t" error, exercising the bundled short form; and a planning test should cover each matching entry being written once, later duplicates, refused entries and --raw. A bare trailing "-x" should also report "option requires a pattern".